The 成績 window needs indexes on the runs table so its figures can be read quickly, and every history file has to carry them, including files an earlier game wrote. Adding them must not change the schema version, so an earlier game can still write to a file this one has touched.

Right now `prepare` opens a `BEGIN IMMEDIATE` transaction and runs a fixed list: the table schema, its one index, the `PRAGMA user_version` set to `historySchemaVersion`, and `COMMIT`. It rolls back on the first failure. The window's queries need their own indexes, which will probably live in runranges.h as `runIndexes()`. If I bumped the version, an earlier game would probably refuse the file. These indexes don't change the table at all, so the version can stay as it is. Older files then pick the indexes up the next time this code prepares them, inside the same transaction.

I build the list as one QStringList, the schema and index, then `runIndexes()`, then the pragma and COMMIT, so the existing rollback covers the new statements too. The index statements must be idempotent, probably `CREATE INDEX IF NOT EXISTS`, because prepare runs on files that already have them. Tests should check that a file at the current version, written without the indexes, gains them and keeps its `user_version`.